Saving the seating table today changes the table itself: empty names become " " and empty positions become "0" in memory, not just in the file. Anything still showing or holding that table loses its empty cells. A save should write those placeholders to the file only and leave the table exactly as it was.

Right now `serialize` takes a non-const `Archivio`. After building the bytes it calls `fillEmptyCells`, which rewrites every cell with `writtenText`. So both `save` and `serialize` mutate their argument. The header comment even admits it. `Journal::write` works around it by copying the table before saving, so the names on screen stay empty. The loop in `serialize` already produces the placeholder text for the bytes, which means the fill step adds nothing to the file. It exists only as a side effect. I'll drop `fillEmptyCells` entirely and make `serialize` and `save` take `const Archivio &`.

That makes a copy-on-save at every caller unnecessary. The constness then has to spread to callers: the keeper's `shutDown`, `saveOverOriginal` and `writeRecoveryFile` can take const references. `Journal::write` can pass its table straight through. The header comment needs rewording too.

A test should save a default table with an explicitly emptied position cell, then check three things:
- the file still matches the fresh content;
- the empty name stays empty in memory;
- the empty position stays empty in memory.

A load case with an empty position should also read back as 0.